The RGB-to-YUV 4:2:2 row conversion carries a GCC-specific optimize attribute unconditionally. Clang and other compilers warn about it or reject it. The file needs to build cleanly with every supported compiler while still getting vectorized code under GCC.

RowToYuv422 is marked with __attribute__((optimize("tree-vectorize"))) so that GCC vectorizes its loop over pixel pairs even when the build does not enable tree-vectorize globally. That attribute is GCC-only. Clang ignores it with an unknown-attribute warning, which becomes an error under -Werror, and non-GNU compilers do not understand the __attribute__ syntax at all. The hint still matters for GCC, so I don't want to drop it. Rewriting the loop with explicit intrinsics is far more work than the problem calls for.

I'll wrap the attribute in a macro that expands to it only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise, because clang also defines __GNUC__. Clang vectorizes simple loops like this at normal optimization levels anyway. The conversion arithmetic stays as it is, so the output bytes do not change. I'll also rewrite the comment so it describes the per-pair layout accurately. A test should build with both GCC and clang and check that RowToYuv422 output matches known values, including an odd width where the last pixel falls outside pairs.